A site run's kind ("survey", "audit", "apply", "apply --dry-run") travels through the report writer, the console rows and the site window as free text. Each place compares it against its own spelled-out literal, so a typo or a new wording silently changes what a user reads or what the JSON report calls the command. The run's kind should be a closed set that the compiler checks. The strings users already see in reports must stay exactly as they are.

Today ReportJson and WriteReport take a std::string command and copy it straight into the report's "command" field. PrintRow, ResultText and DifferencesText each compare that same string against literals such as "survey", "audit" and "apply --dry-run". Nothing ties those literals together. A caller that passes "dry-run" or "Audit" compiles fine, but it drops the "saved" note, shows "plan" where "file" belongs, or never says "read, nothing to write", and it writes whatever text it was handed into the JSON.

I'll declare an enum class SiteMode { survey, audit, apply, applyDryRun } next to ReportJson in the report header. I'll add SiteModeName to map each value back to the existing words, so the JSON "command" keeps its current text, "apply --dry-run" included. The switch covers every enumerator, and a trailing return of "apply" handles an out-of-range value. I'll change ReportJson, WriteReport, PrintRow, ResultText and DifferencesText to take SiteMode and compare against enumerators. I'm putting the enum in the report header rather than with the run code because both the console and the window already include that header.

Every caller that builds the command string has to switch to SiteMode. ExitCode's dryRun flag probably should match. The window header's comment about `command` needs rewording.

Tests should check that SiteModeName returns the four exact strings and that a JSON report's "command" matches the mode. They should also check that audit still says "file" in differences while the other modes say "plan".